When several fixtures run on one PC, each fixture's window opens at whatever place it last saved. If it saved no place, it opens at the default size. Windows end up piled over one another and hide the verdict panels of the other running fixtures, so operators cannot see every pass/fail result at once. Each fixture's window should open beside the others and leave their verdict panels visible. A kept place should still be honoured when it covers no other verdict. Separately, the simulated driver's own port should be offered first to a fixture.

Today RestoreWindowPlace reads the saved WindowPlace. If that place is on a screen and has a positive size, it bounds the size to the screen and moves there; otherwise it resizes to the fallback. It knows nothing about other fixtures, so two fixtures can overlap, or a fresh fixture sits wherever Qt drops it. For this to work, each fixture has to publish where its verdict banner lies, and a new fixture has to read the others' banners from the session's Presence. So I report the banner's global rect through Presence().SetVerdictPlace. I do that from a single-shot timer that moveEvent and resizeEvent restart, so a drag publishes once after it settles and not on every pixel. The report is skipped while the window is hidden.

On placement, a usable kept place wins unless its frame-inclusive rect intersects another verdict. Otherwise I ask FixtureTile for a tile: left/right halves, then lower halves, starting from our slot and falling back to the slot's own tile. Without a fixture nothing changes. Tests should pin down the tile order, the wraparound from the slot, the all-covered fallback, and odd widths going to the right half. Port preselection moves to session_.PreselectPort with ownPort_ taken from the first extra port.